The design-window walk tests carry their own copy of the scaffolding for driving the design window. That covers opening the sample report, showing the side-panel pages, capturing logged errors and error boxes, clicking toolbar buttons, drawing a control with the mouse, finding a control by tag and formatting the position read-out. Other design-window tests probably need the same helpers, and each copy drifts a little. I want that scaffolding in one shared fixture that these tests build on. The tests should keep checking the same behaviour and read more plainly.

Today DesignWindowWalkTest derives from MainWindowFixture and does everything itself. In SetUp it installs an error sink that records "source number description" lines into m_logged, opens the sample into m_editor and shows two panel pages through SetPanelPages. It then activates the main window and waits for it. TearDown restores the previous sink. The class also holds a RecordingDialogProvider with a scoped installer, an errorBoxes helper that keeps ShowMessage calls whose third argument is 16, and several small helpers: centreOf, clickButton (which asserts the button widget is visible, clicks its centre and settles), gridValue, and indexOf (which walks TablCtl from 1 to TablCtlUBound matching Tag). The undo test has its own inBand lambda and a hand-written move, press, move, move, release sequence for drawing. The read-out test builds the expected labShowPos text inline from ControlLeft and RelativeTop in centimetres with two decimals and " x " between them.

None of this is specific to walking through the window. Any test that drives the design window needs the same setup and helpers, so I am moving them into a DesignWindowFixture header. This class then derives from it. I would rather lift them into a fixture than into free functions in a utility header, because they depend on m_main, m_editor, the dialog recorder and the error sink. All of that is per-test state that SetUp and TearDown already own. I expect the new fixture to carry over SetUp, TearDown, the sink, the dialog provider, errorBoxes, gridValue, clickButton, showPages and the editor pointer with the same behaviour. That still needs a look once it is written.

One behaviour I have to watch: the local clickButton settles after the click. I am not sure the shared clickButton will, since a fixture helper may leave settling to the caller. So I keep a small clickAndSettle wrapper here that calls clickButton and then settle(), and use it for the groups-page "ADD" button. That way the level count is read after the panel has updated.

The shared indexOf should take the editor as an argument so it works with any editor the fixture opens. The walk tests always mean m_editor, so I keep a one-line member indexOf that forwards *m_editor and leave the call sites unchanged. Drawing becomes chooseTool(tool) followed by drawInWindow on the inBand points. The shared drag has to keep the extra starting move one pixel to the right, the midpoint move and processEvents at the end. Otherwise txtInput may not be visible yet when the check runs. The read-out expectation becomes placeOf(*m_editor, second). It must give exactly the same string as the removed lambda, including QLocale formatting and the separator, or both assertions in that test break for reasons that have nothing to do with the behaviour under test.

The includes change from MainWindowFixture.h to DesignWindowFixture.h. The other includes in this file may still be needed by the shared header or by the remaining test code, so I leave them for now. The typeIntoGrid helper stays local because only this file uses it.

No new assertions are needed. The existing tests are the check on the move: the level placeholder test, the undo and redo chain, and the read-out staying with the Shift-clicked control after a grid edit. If they pass unchanged against the shared fixture, the helpers carried over faithfully. A mismatch in placeOf's format or in drawInWindow's mouse sequence would show up directly in these tests.